Save As lets the user choose between text filters, and the main window now uses that choice to decide which text format to write. The test dialogs cannot report a chosen filter yet, so tests cannot say which one the user picked or check that the right format is written.

Today FakeDialogs::Execute takes the next queued name. An empty name, or no name left, counts as a cancel. Otherwise it stores the name in dialog.fileName and returns true. It never touches the filter. The real QtDialogs::Execute now preselects the filter at dialog.filterIndex and writes back the index of the filter the user picked. MainWindow::chosenTextFormat picks Format::Text8Bit when that index is 1 and Format::Text otherwise. The fake needs to play the same role, or the 8-bit path can only be reached by hand.

I am giving the fake one filterIndex setting that every accepted dialog is left with, rather than a queue paired with fileNames. A test only needs one choice, so a single value keeps it simple. It defaults to 0, the first filter, so tests that never set it keep getting Format::Text, as chosenTextFormat gives for index 0. The index is written only after the name check passes, so a cancelled dialog keeps its earlier value. A test should pin down that Save As with the index set to 1 writes 8-bit text, and that the default still writes UTF-8.